In the benchmark, choosing an era or an author does not behave like a reader clicking the bar. The helper sets the bar's selected item from code, and that already fires the bar's click. Then it calls the window's handler directly as well, with a null sender. So a choice that changes the selection runs the handler twice, and the measured work and repaints are roughly doubled. Each choice should run the window's handler exactly once, with the bar as sender, whether or not the item was already selected. Only then do the timings reflect real use.

Today ChooseEra and ChooseAuthor walk the bar's items and call SetItemIndex on the one whose caption matches. They then call form_.DCOutBarVertListView2ButtonClick or DCOutBarVertListView1ButtonClick with nullptr for both sender and item. Selecting a different item from code already clicks it. So when the choice moves the selection, the handler runs once through the bar and again through the direct call. When the item is already selected, it probably runs only through the direct call. The bench then times a variable amount of work, and the sender never matches a real click.

I want each choice to cost one handler run, and I want to know whether the bar fired without relying on guesses about SetItemIndex. In the Bench constructor I wrap each bar's OnButtonClick. The wrapper bumps a clicks_ counter and forwards to the handler already installed. A private Choose then records the count and calls SetItemIndex only when the matching index differs from ItemIndex(). If no click arrived, it calls list->OnButtonClick(list, nullptr) itself. That path runs through the wrapper, so the window's handler still runs once and the sender is the bar. I chose this over simply dropping the direct call because re-choosing the current item would then run nothing. Calling the form's method name directly, as now, would also bypass whatever handler the bar actually holds.

Edge cases: a name that matches no item still ends with one handler run on the current selection, which matches the old behaviour. The wrapper captures the handler by copy, so the form must have assigned OnButtonClick before Bench is built, or forwarding would call an empty handler. I still need to confirm that in the form's setup. A test should pin down that a choice of a new item and a choice of the already selected item each advance the handler count by exactly one.